The dry-run check report has to leave a run's begin and end log lines out of the lines it lists. Today it does that by matching its own hand-typed copies of those words, so it silently breaks if the run's wording ever changes. It should recognize exactly the lines a run writes, whatever timestamp comes before them, and never take any other line for one.

Right now the run code declares kBeginLine and kEndLine as extern char arrays. It writes them with WriteLogLine and LogStamp::kShort in NormalEnd, AbortEnd, EndBesideExport and ReadBoardConfig. Meanwhile ReportDryRun in the check code filters the kept log with its own literals, "Pelidor (1.01) Begin" and "Pelidor (1.01) End". Those are two copies of the same words with nothing tying them together. I want the words to live only in the run-log module, private to it. The module will offer a way to write the begin line, a way to write the end line, and a predicate that recognizes either. The run code calls the writers, and the check calls the predicate.

One subtlety: the end line carries a trailing blank. The predicate should look for the end words without that blank, just as the old check did, so it tolerates a line that happens to lose it. Once the check only calls the predicate, it can drop the includes it no longer uses and pull in run_log.h.

A test should keep a log in memory and write a begin line, some ordinary lines, a bare "Pelidor (1.01)" stamped line, an empty line and an end line. It should then check that only the first and last are recognized, and that their text after the 25-character time prefix is exactly the begin and end wording.